The phase tests read the test data folder straight from the CUBREL_DATOS_PRUEBA environment variable. When it is unset or empty, they pass a null or empty path, or they abort. The tests should run without any setup by falling back to the data folder the build knows about.

Right now the test SummarySheetFallsBackToTheDefaultOfTheCurrentPhase passes std::getenv("CUBREL_DATOS_PRUEBA") straight into pon_programa. If the variable is missing, that hands a null pointer to code that expects a path. Another fixture does the same lookup and at least asserts the pointer is non-null, but it still fails outright when nobody sets the variable. The cause is the same in both places: a raw getenv with no fallback.

A single helper, datos_obra(), declared next to Obra in the shared test header, fixes this. It returns the variable when it is set and non-empty, and otherwise returns DATOS_OBRA, which the build has to define. The build definition still needs a check. I treat an empty string as unset, because an empty path would be as useless as a null one. Both call sites then switch to the helper, and the non-null assert goes away because the helper can no longer return null. The existing tests, run with and without the variable, show whether this works. A focused test could also confirm that an empty value falls back.